Quillmar sends its requests to a site back to back, for every file it downloads and every page it follows, and there is no way to slow that down. Busy or strict sites may object. Users want a View menu entry, "Wait Between Requests...", that sets a pause in seconds between two requests to one site, honoured by every window's downloads.

The View menu is built in FrameMenus::CreateMenus from a fixed list of command ids. It runs from the toolbar and status bar toggles through Reload, Download Report, Thumbnails, Skip Saved, Forget Saved and Speed Limit to File Names, and then holds the Parallel Downloads submenu. The new ID_VIEW_REQUEST_WAIT command is wired up elsewhere: its id, its status text, the handler in DownloadCommands and the startup call to HostSchedule::Shared().SetWait. But nothing puts it in a menu, so users cannot reach it. I want it right after ID_VIEW_SPEED_LIMIT and before ID_VIEW_FILE_NAMES, which keeps the two throttling settings next to each other. I considered the Parallel Downloads submenu, but it holds only checkable counts, so the entry does not fit there.

The menu list is the only thing that needs to change here. The label with its accelerator already comes from the command table. The window test triggers the command by id, so it does not cover the menu. A quick manual look should confirm the entry shows up in its slot and that its &W accelerator does not clash with another entry in the View menu.